The six installer progress reports, each a percentage with a status line, are written out by hand in two separate test suites: the UI stepped-install test and the install-sequence test. If someone rewords a step or moves a percentage, the copies can drift apart. Both suites should check against one shared definition so they stay in agreement.

Right now the UI test `BarAndStatusFollowEachReport` has its own local array of wide-string reports: 5, 20, 70, 80, 92, 100, each with its text. `InstallSequence` holds the same six as a vector of intptr_t/std::string pairs, and also repeats the first entry in `StopsAtTheFolderStep`. The fix is to put the list in one shared test header, `install_reports.h`, and have each suite build what it needs from it. I pick narrow UTF-8 strings because that is what the install sequence records. Then `want` can be built straight from `std::begin` and `std::end`, and the folder-step test can use `installReports[0]`. In the UI test I loop with structured bindings and compare `status()` against `widen(text)`.

Some details depend on this. `percent` must still compare equal to `barPosition()`. I need to confirm that `widen` is available in the UI test. The failure message can now stream `text` directly without `narrow`. `<iterator>` has to be included where begin/end are used. The assertions themselves stay the same: every report shows in order with the buttons disabled, and a failed folder step yields only the first report.